A page that is exactly one block long (64 KiB) and ends in a cut UTF-8 sequence is currently taken as UTF-8. The reader only sees a full first block, so it cannot tell this page from a longer one. A cut at the true end of the page should count against UTF-8 and select Windows-1252. A cut that falls only at the edge of the window of a longer page must still be accepted. No byte of the page may be lost in either case.

The LecteurLignes constructor fills the first block. It then calls deciderJeu with complet set to fin_ < kTailleBloc, so a first block that fills kTailleBloc exactly is always treated as part of a longer page. When the page is exactly that size and ends with a lead byte like \xE2, the cut sequence is excused as a window edge, and the page is judged UTF-8. The only sure way to know whether a full block is the whole page is to try one more byte. I want to avoid a second block-sized read or a file-size query, because the input is a std::FILE* that may not be seekable. So when the block is full I read one byte with fgetc. EOF means the page is complete. Otherwise I push the byte back with ungetc so the next Remplir sees it. If ungetc itself fails, I would lose that byte, so in that unlikely case I treat the page as complete rather than misjudge the encoding.

The test that is currently disabled becomes live and covers both sides. First, the exact 64 KiB page with a trailing \xE2 must come out as Windows1252. Second, the same block followed by \x82\xAC! must be Utf8. In that case, reading every line with Lire must give back the full byte string, which proves the byte used for the look-ahead is returned to the stream and read again.